In small terminals the underline comes out fainter than it should. Its thickness scales with the row height, so at small font sizes it ends up thinner than a pixel and renders as a washed-out partial-alpha line. The underline should keep its proportional thickness, but it should never be less than one full pixel of coverage down a column, so it stays legible at any size.

The underline rule is sized as a fraction of the row height, 6 % per the comment I'm writing into the test. At a 9 px font the cell is only around a dozen pixels tall, so the rule is well under a pixel. Antialiasing then spreads it as low alpha across one or two rows, and the line nearly disappears. I'll clamp the thickness to max(one pixel, 0.06 × row height) where the terminal node draws underlines. Snapping the rule to whole pixels would also fix small sizes, but it would throw away the fractional placement that the seam-free fractional-cell behaviour relies on. A floor only changes the sub-pixel case, and large sizes keep exact scaling.

The test should measure coverage, not position. I'll render one underlined '.' at sizes 9 and 28 and sum alpha down a column at 0.1 of the cell width, which is clear of the dot. The sum runs from half the cell height to just past the bottom. It should be about 255 × max(1, 0.06h), within a small tolerance. Size 28 checks that normal sizes are still proportional, and size 9 checks the one-pixel floor.